A refused or timed-out request header only stops GET and OPTIONS, through wrappers in the server's setup. A POST can still go on reading its body. Every message whose header the request reader cut short should fail at the header. The documentation of `request_reader_refusal` should state the HTTP status each refusal gets.

The runtime takes the end of its input for the end of a header. Today `serve_get` and `serve_options` check `request_reader_refusal` and `request_reader_timed_out` before serving. A POST never passes through them, so it reads on into its body. I am moving the check into the reader itself, wrapping the runtime's parse. After the next parse, a refusal returns SOAP_HDR and a timeout returns SOAP_EOF. This covers every method at once, so the wrappers go and `fget`/`fopt` point straight at `web_get` and `browser_guard_options`. `reader_new` then takes the hooks as one struct so that `reader_copy` carries `next_parse` too. `parse_header` also now stops at the first refusal.

The header comment has to follow. The runtime's header parse now fails, where before it only "stopped at the header line". The comment should name 400 for a bare CR alongside 415 for a compressed body; I should check that the reader really sets that status. The test should send a bare CR in a header to /metrics and expect 400.